Rebuilding a view catalogue from the library is slower than it should be. Every refill re-files each song by its folder and genre text and allocates a fresh record for every album, even though the library already knows the groupings. That cost is paid on every genre switch and re-sort in a large library. Refilling from the library should be fast and should reuse memory from earlier refills. The code should also be able to tell cheaply whether a view is still an unchanged, equally sorted full copy of a given library, so redundant rebuilds can be skipped.

Today a view catalogue is filled by passing each song through `file()`. That looks up the album by folder text and the genre serial by genre string. A new album gets a fresh `unique_ptr<AlbumRecord>` that `albums_` owns, and joining compares artist texts and scans the genre list. When the source is another catalogue, all of this repeats work the source has already done. Its `songLinks_` already hold album and genre serials, and its song ranks already hold artist ids. Each refill also throws away the album records along with their string and vector capacity.

So I want a refill path driven by the source. `startRefill` clears everything except the records. `refillWith(sourceIndex)` maps the source's album and genre serials to local ones through two arrays sized from the source, and creates albums or joins them by serial. The join compares artist ids instead of texts. It skips the genre-list scan when the song's genre serial matches the album's first or last genre. Otherwise it falls back to `listHoldsGenre`, which keeps the existing substring behaviour. `SongLink` gains the song length so the refill does not have to touch the song for it. For reuse, albums move into an `albumPool_` that `albums_` and `albumsBySerial_` only borrow. `newAlbum` reuses a pooled record and resets every field: `displayBuffer`, `songs`, `serial` and `songsResorted`. A stale value there would leak between refills. Only `releaseAllSongs` drops the pool, and it also clears the refill pointers and `songRanks_`.

Deciding whether a view is still a full view needs change tracking that survives address reuse. A pointer comparison alone can confuse a new library allocated where a freed one lived. So `changed()` draws from a process-wide atomic counter, and the constructor calls it, so every catalogue starts with a unique generation. `isFullViewOf` requires several things together. The refill source must be the same library at the same generation. The view's own generation must be unchanged since the refill. The song counts must be equal. The view must have been sorted since its last restriction, with the same genre, column and direction. No album may have had its songs re-sorted. `restrictToGenre` now records the genre and clears the sorted flag. Whatever sorts the view has to set that flag and the column and direction. That probably belongs with `sortShownAlbums` and `sortGenres`, which I am moving out of this file now that ownership no longer needs re-seating. Their new home and callers still need a look.

Because sorting can reorder `genres_`, the first-appearance genre serials no longer match positions in it. `ensureLookupIndexes` therefore rebuilds `genreSerialByName_` from the songs' links, which still carry the original serials.

`kVariousArtists` and `kUnknownGenre` become inline constants in the record header. The tree-entry code uses the shared "Unknown" instead of its own literal, and the local definitions here go away.

Tests should pin down several behaviours. A view refilled from a library must match one built by filing the same songs: the album list and order, the artists (including "Various Artists"), the genre strings and order, the lengths and the total length. A second refill must not keep songs or display text from the first. `isFullViewOf` must turn false after the library changes, after the view changes, after a song sort, after a different restriction or sort, and for a newly constructed library even at a reused address. Genre lookup must still find the right serial after a genre sort.